When the command-line "trimestre" command is given a value that the caracterização screen rejects, the user only sees the screen's bare "Valor inválido". Nothing says which option was wrong or what was typed. With four numeric options (total of beneficiaries, non-assistance expense, mortality rate and mortality coefficient), the user has to guess. The message should name the offending option and quote the value given, with hidden characters made visible and long values shortened, so a bad invocation can be fixed at once.

Right now the command builds a plain CliMessenger and hands it to CaracterizacaoPeriodo. When grava rejects a field, the model sends TextosComuns::ValorInvalido through the messenger, and it is printed as-is. The messenger has no idea which field failed. That is only known afterwards, in the Gravacao that grava returns, through foco.campo. So the text alone cannot be improved at the moment it is printed.

My plan is to subclass CliMessenger locally, inside the function, and override message. When the text equals ValorInvalido, the subclass just sets a flag; anything else still goes to the base class. After grava returns, if the flag is set, I map foco.campo to its option. The pairs are TotalBeneficiarios with totalOption, DespesaNaoAssistencial with despesaOption, TaxaMortalidade with taxaOption, and CoefMortalidade with coefOption. I then print "Valor inválido para --name: "value"". The value goes through visibleText with a limit of 40, so control characters in the argument cannot reach the terminal raw and long input stays short.

If the focused field is not one of the four, the bare text is still printed, so the notice is never lost. I prefer this to changing the model's message, because the GUI screen relies on that text and on focus; the CLI is the only place that knows the option names. The switch on resultado now uses the stored response.

A test should pass a bad value for each option and check the named message on stderr. It should check that control characters come out encoded. It should also check that other messages still pass through unchanged.